The login window always shows "Username = admin Password = 9640" in its title, even after that password has been changed. An administrator who signs in with the well-known default password gets no prompt to change it. The title should advertise the default only while it still works, and an admin still using it should be told to change it at once.

Today the messages namespace has a single caption(), which hardcodes the default credentials, and the login window sets that title unconditionally in its constructor. So the hint stays on screen forever, whether or not admin/9640 is still valid. I need a second title text that is just " รหัสผ่าน" without the credentials. I also need a reminder message that names the default 9640 and tells the admin how to change it: press แก้ไข in the user-account section, type the new password in both boxes, and press บันทึก. The window will pick which title to show after it asks the account service whether the default still opens. It will ask again after each account save.

The reminder should fire only for an accepted level-1 login made with the default password. A level-2 account that happens to use 9640 should stay quiet. A test should check several steps in order. First, the default title appears while admin/9640 works. Next, signing in with it yields exactly that reminder. Then changing the password switches the title to the plain one, both in the open window and in a freshly opened one. Finally, neither the new password nor a level-2 account that uses 9640 produces any message. The shared login helper in the tests should discard the reminder so that other tests are not affected.